The design file is gaining a version history for setups, so that past versions of each setup are kept beside it. Today the setting fields can be read and written only as a whole record. Other code has no way to address one field by its stored key or index. It also cannot set a single field from a stored value, or tell whether two stored values are truly identical. Version tracking needs all of this.

This file already has per-field tables: kFields holds each field's key and kReaders turns a StoredValue into a field of OrnSettings, returning a problem or null. But the only public entry points are SettingColumnDefinitions, SettingColumnList, ReadSettingValues and the digests, and all of them work on the whole record. The version table probably stores or compares values field by field, so I'll expose small accessors over those tables. One maps index to key. One maps key to index, through a lazily built map that is never freed, keyed by string_view over the static keys. One sets a single field by running its reader, which returns false when the reader reports a problem. I'll reuse kReaders rather than write a second converter, so the type checks stay identical. I need to check that a reader leaves settings untouched on failure, because the header promises that.

Equality must be strict, unlike Equals and RecordDigest, which treat 0 and -0 as one value. The types must match and reals must match bit for bit, so -0 differs from 0 and an integer never equals a real. A test should pin down the lookup of an unknown key, the -0 case, integer against real, and a rejected set that leaves the settings unchanged.